The cloud replay helpers only say in comments that the caller must hold the session lock and the bus lock. Clang's thread-safety analysis cannot check that. These lock requirements should be stated so the compiler checks them. That way, a call path that reaches the message store or the abandonment logic without the locks fails to build.

Right now replayStore reads cloud.messages().store() with no declared lock requirement. settleRefusedTerminalOperation calls cloud.sessions().claimAbandonmentLocked, whose "Locked" suffix implies the caller holds the session lock, but nothing enforces it. Related declarations such as replayPendingCloudClaimOperationLocked and shouldAdoptCloudNotificationLease are being annotated with REQUIRES on cloud.sessions().sessionMu() and cloud.messages().mu(). So the helpers in this file should state the same requirements. Then the analysis can follow them from the public entry point down. replayStore only needs the bus lock. settleRefusedTerminalOperation needs both locks.

I am using the cloud part's own accessor names and not the daemon's. The analysis treats d.messages.mu() and cloud.messages().mu() as different capabilities. Callers in the repair code therefore need an assertion that bridges the two names, and the session-release path needs explicit AssertHeld calls. What to check is that the annotated build compiles cleanly with the warnings as errors, and that runtime behaviour does not change.